Every start-up copies all built-in language texts into a table of strings, at one allocation each, even though only a few hundred are ever shown. This makes start-up and default-text reloads slower than they need to be. Built-in texts should cost nothing until they are read, and text lookups, language files and reloads must behave exactly as they do now.

Today Lang_Texts is a plain std::vector<std::string>. Load_Default_Texts assigns Lang_Text_Count blank strings, clears the empty slot and then copies each default text into its slot with std::string(text.Text). That is one allocation for every text that does not fit in the small-string buffer, even though few are read. I want a table that holds a string_view to the static text and builds the std::string only on first read. Keeping the vector and storing views alongside it would still allocate every slot. So each slot carries a pending view plus a pointer to a string in a second vector. That vector reserves room for one string per slot, so emplace_back never reallocates and a reference taken earlier stays valid while other slots are built.

Edge cases. A slot marked pending must be told apart from one that is not, and the empty slot must still count as pending. So a pending empty text uses a non-null empty view, and a null data() means nothing is pending. Set has to drop any pending view, or a later read would overwrite the language file's text. Resize only rebuilds when the count changes. Callers that copied the vector, called resize(10), used data() or looped over the table need new forms: a loop through operator[] or Lang_Text, clear(), and &Lang_Texts. A test should show that a reference from Lang_Text(18) keeps its address and its text after every slot has been built and another slot has been Set.